If a process forks while another thread holds one of the logger or logger-registry guards, the child inherits a lock that nothing will ever release. Its first log call then deadlocks. Logging in a forked child should work: guards are free in the child and released properly in the parent.

Today CKrGuard is a reader/writer guard. It is built from a critical section, two semaphores for waiting readers and writers, and the counters m_iWaitingReaders, m_iWaitingWriters and m_iActive. After fork the child has only the forking thread, yet it keeps whatever state the parent's other threads left behind. That can be a held section, nonzero counters, or semaphore waiters that do not exist. The plan is to take every guard for write before fork and release it afterwards. The parent can simply Unlock, but in the child I would rather rebuild the guard as free than trust an unlock path. That path touches semaphores whose waiters are gone.

So CKrGuard gains a child reset. It reconstructs m_section in place, because a parent thread may have been inside it. It resets both semaphores down through CKrErrLogSemaphore to PlatformSemaphore, which gets a fresh mutex, a fresh condition and a zero count. It also zeroes the three counters. CKrErrLogGuard forwards the reset when it has state. The pthread rwlock class needs the same reset. The callers are CKrLogger and CKrLoggerList, which register hold and release callbacks. The registry has to be held before each logger's guards, and the release must run in reverse order.

A test should fork while another thread holds a guard for read or write, or waits on one. In the child, both LockForWrite and LockForRead should succeed without blocking. In the parent, the waiting thread should still go on once the lock is released.